The small host-call helpers used across the native modules are slower and more fragile than they need to be. Comparing two plain strings, stripping a plain string, and looking up `get`, `strip` or `rstrip` all go back through Python each time, and some also build a fresh string per call. Extending a list uses a private interpreter function that may not stay available. Callers also have no way to read a mapping key with a default value. I want these helpers to be quick on plain strings, lists and tuples, to offer get-with-default, and to keep honouring subclasses' own methods.

Today `equal` always goes through `PyObject_RichCompareBool`, even when both sides are plain `str`. The text overload of `equal` builds an `nb::str` from the C string on every call. `dict_get` interns the name "get" in a function-local static for its non-dict path. `strip` and `rstrip` call `PyObject_CallMethod` with a C-string method name, so each call looks the name up again and dispatches into Python. `extend` calls `_PyList_Extend`, which is a private CPython entry point. These helpers sit on hot paths across the modules, so each of these costs is paid often.

For names I plan to use the `TARVOK_ID` macro from the ids header, and for the text work `same_text` and `strip_span`/`Span` from the text header. I still need to check that both headers supply exactly these, with the meanings I assume. `same_text` is probably a direct comparison of the character data, and `strip_span` probably returns the bounds of the text with `Py_UNICODE_ISSPACE` whitespace trimmed from the right and, when asked, from the left. Using the shared macro also replaces the hand-rolled static in `dict_get`. I could keep adding per-function statics instead, but that spreads the same pattern through every helper.

The fast paths only fire on exact types. `equal` skips the rich compare only when both operands pass `PyUnicode_CheckExact`, because a `str` subclass may define its own `__eq__` and that must still decide. The new text comparison accepts any `str` subclass for the value but sends it through `equal`, so a subclass still reaches its own method. `stripped` trims only an exact `str` directly. When nothing is trimmed it hands back the same object, and otherwise it takes a substring. Anything else calls its own `strip` or `rstrip`, and that result is returned unchanged, which matches what the old method call did.

For `extend` I use `PyList_SetSlice` at `PY_SSIZE_T_MAX`, but only when the target is an exact list and the source is an exact list or tuple. That is what `list.extend` does with those types. Every other case calls the target's own `extend`. A list subclass that overrides `extend` will now see that override called, which `_PyList_Extend` bypassed, and I think that is the right reading of "the host's extend". One case needs care: extending a list with itself. I believe the slice assignment copies when the source is the target, but a test should confirm it doubles the list correctly.

I also want a three-argument `dict_get` that returns `fallback` when the key is missing. It reads a plain dict through `PyDict_GetItemWithError`, so an error while hashing still propagates. For any other mapping it calls `get(key, fallback)` through `PyObject_CallMethodObjArgs`. I keep the `const char*` overloads of `equal` and `dict_get` for now and mark them transitional, since other modules still pass text keys. Moving those call sites over is separate work.

Tests should pin down several behaviours. `equal` must defer to a `str` subclass with a custom `__eq__`, on either side. Stripping must handle Unicode whitespace such as U+3000 the same way `str.strip` does, return the same object when there is nothing to trim, and handle an all-whitespace string. `dict_get` with a fallback needs coverage for a plain dict, a dict subclass and a non-dict mapping, and an unhashable key must still raise. `extend` needs a list, a tuple, a generator, the list itself, and a list subclass with its own `extend`.